Reading a stream-backed image whose rows are stored bottom-up is wasteful: each row that lies before the bytes already buffered makes the byte reader seek and read again. A reader walking backwards should get the rows that precede a request from the same read, while short files are still reported as read errors.

Today `TByteReader::Fill` always starts the new window at the requested position and reads `max(count, kWindowBytes)` bytes forward, clipped to the end of the data. That suits forward scanning. But a decoder that walks rows from the end of the pixel data towards its start asks each time for bytes just before `m_windowStart`. The window then holds that one row and what follows, which was already consumed. So every row costs a fresh `Seek` and `Read`. Now that bitmap decoding goes through a reader over a stream instead of an in-memory span, that cost matters.

I detect the backward case when `position + count <= m_windowStart` and `count < kWindowBytes`. In that case I start the window so it ends where the request ends, clamped at 0, and set `m_cur` to `position - start` inside it. I key off the old window's start rather than adding a direction flag, so callers need no change. Before any window has been read, `m_windowStart` is probably 0, so the test then fails and the first fill still reads forward. The short-read check has to count from `start` now, and before `Short()` I clamp `m_cur` to `m_end` so the reader is never left pointing past the data. Tests should read rows in reverse through a counting stream and check both the bytes and that the number of reads drops. They should also cover a request near offset 0, and data cut short while reading backwards, which must still throw.